Several places look up a round's per-group records by hand. Each one repeats the "10 × g" and "10 × g + 1" id arithmetic, and each does its own search. The weighing draw has its own copy and is one of them. These copies can drift apart in how they find a record and in how they report one that is missing. The weighing draw should find the round's competitor records the same way the rest of the contest code does. It should raise the usual missing-record fault and draw nothing when a record is absent.

Right now TiragePesees builds its duration and speed record lists with a local competitorRecords helper. For each group 1..groupCount[round], it calls FindEquipe with id 10 * g + 1. If any lookup fails it returns an empty vector, then checks contest.fault() before drawing. weighingDrawMade also hardcodes id 11 for group 1's duration record. The scoring, list and print code each carry their own version of the same search. That is the duplication I want gone. Contest now gains competitorRecords(round, task), which collects records in one pass over the list and raises kFaultFindEquipe when any group's record is missing. So I delete the local helper and call the contest method for both tasks. I also replace the literal 11 with competitorRecordId(1).

One behavioural detail: the local helper returned an empty vector on a miss, but the contest method returns a full-length vector with null entries. The fault check right after both calls still returns before anything uses those entries. I'll add a comment saying a missing record means nothing is drawn. Since the method returns early on a fault, the early-out matters more than the vector contents. A test should remove one group's speed competitor record and check two things: the result stays empty and the fault is raised. Another test should confirm that weighingDrawMade still reads group 1's duration record.